The animated polygon in the top corner of the download form is expensive to run. Each of its frames makes much of the form beneath that corner repaint, not just the polygon. It should animate cheaply. A right click on it must still open the popup menu exactly as a right click on the surrounding blank area does, and only when that area would open it.

Today `CreateElements` creates `Polygon` first and `blank_overlay` after it. The overlay is a transparent widget covering the whole design area, so as a later sibling it is stacked above the polygon and catches right clicks there. Because it paints nothing and sits on top, every polygon update at ten frames a second makes Qt repaint everything under that corner, the overlay included. I'll create the overlay first and the polygon after, so the polygon sits above it and its updates stay local. Making the overlay ignore mouse events would break the right-click behaviour the overlay exists for, so I don't do that. The catch is that the polygon now receives the right clicks itself. I give it `Qt::CustomContextMenu` and forward to `PopupMenuAt(Polygon, position)` only while `blank_overlay` is not hidden, matching when the overlay would open the menu. I should check that `PopupMenuAt` maps a child-local position correctly.

While I'm at it, `TPolygon::Paint` draws its frame with a stroked, filled `drawRect`. Filling the bitmap black and then filling the interior with the back colour gives the same pixels for less cost. The interior fill only runs when W and H both exceed 2.

The test should right-click the centre of the polygon's geometry and see `PopupMenu1` open.